Loading an update manifest uses far more memory than the manifest itself. The reader builds a full XML tree of the whole document, and for a large manifest that tree is several times the size of the text. It sits beside the growing file map while the manifest is read. The client logic does the same just to fetch the root's clientVersion. Both should work without building a tree of the whole manifest. The results must not change: the same files, packages, applications, ignores and ACTIONS text, and the same refusal messages, including the "not readable XML" wording users already see.

Today the manifest reader hands the whole text to a tinyxml2::XMLDocument and walks it through XMLElement pointers. That covers the root attributes, the ACTIONS element (printed compactly through an XMLPrinter), a counting pass over PACK/FILE to size the file map, each PACK with its FILE and INFO children, and the IGNORE list. The document lives for the whole read. The comment on the Reserve call already says the file map is sized once so that two arrays are never held "on top of the document", which shows the tree is the larger cost. CLogic::OnServerInfoReady parses the same text into a second full document only to read one attribute of the root.

My fix is to read the text in place through the in-place reader in common/xml_in_place.h. It has XmlElementAt, with Root, FirstChild, NextSibling and Text, plus an Attribute that returns std::optional<std::string>, and CheckXmlText to validate the text first. I alias XMLElement to XmlElementAt. That keeps the helper signatures and the loop shapes almost as they are, with values in place of pointers. The optional keeps the line between a missing attribute and an empty one, which Number, Digest and the package "file" check rely on. AttributeText and ElementText fall back to an empty string with value_or, as the null checks do now.

I won't drop tinyxml2 completely, for two reasons. The "not readable XML" message should keep the parser's own words, so when CheckXmlText rejects the text I parse it once more with tinyxml2 just to take its ErrorStr. If tinyxml2 happens to accept what my check refused, I keep my check's reason, and the document is still refused. That tree is built only on the failure path. The second reason is ACTIONS, which callers get as compact printed XML. Writing a printer of my own risks small output differences, so ReadActions takes the element's Source span, parses just that into a small document and prints its root as before. ACTIONS is small, so this costs little. If that parse fails or has no root, actions stays empty. The "sel" attribute used QueryBoolAttribute, so I call tinyxml2::XMLUtil::ToBool on the string to accept exactly the same spellings.

There are edge cases. In OnServerInfoReady the old code required a root element, and it also passed c_str(), so the text stopped at the first NUL. I now check the text with CheckXmlText and then read the root. That assumes Root on text that passed the check yields an element, or that Attribute on an empty element gives nullopt; I still need to confirm that in xml_in_place. The manifest path passes size explicitly, as before. Entity and character references in attribute values and in EXEC/NAME/CMDL/HELP text must come out decoded as tinyxml2 decoded them, or paths and names would change. That needs a look in the in-place reader. Whitespace handling in Text should match too.

The attribute-count pre-check, MostAttributesInOneTag, stays before everything else. Stopped() checks and the two-pass reserve are unchanged. ReadIgnores now takes an element by reference and tests it for truth instead of checking for null. The client logic file drops its tinyxml2 include and adds <optional> and the in-place header.

Tests should pin down several things. A malformed manifest should give the same "not readable XML: …" text as before. A document with no root should still report "no root element". A missing crc, size or file attribute should give its message, and an empty one should be read as present. A non-boolean sel should log and leave the application preselected. The ACTIONS text should be byte-identical to the old printer output, including for nested elements and entities. Attributes with escaped characters should decode the same way. The file count should match across several PACKs. clientVersion should be read when present, and ignored when empty or when the text is malformed.